The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. `public:`, `private:` and `private slots:` sit flush left in some classes. Include blocks are grouped and ordered differently from file to file, for example `<unistd.h>` buried among the C++ headers in the main form. This makes reviews noisy and lets every edit drift further. I want one formatting style applied across the tree, so that whitespace churn stops and later changes show only real edits. Behaviour must not change at all.

Today the main form file mixes several layouts. The `setErrorReporter` lambda, the `QTemporaryDir` creation guarded by `QFileInfo(tempBase_).isDir()`, the temporary-directory status message, `setSaveFileNameAsker` and `showRelated` each sit on one long line past the width the rest of the file respects. The `FlagReset` helper has its access specifiers at column zero. `<unistd.h>` sits after the Qt headers and `<cstdlib>` instead of in a group of its own. The test files and the result-list and summary panels show the same mix: long calls wrapped by hand in one place and left unwrapped in another.

The cause is that nothing holds the code to a single style, so each hand-made edit adds its own variant. I don't want to fix these spots one by one by eye. I'll settle the rules once and let the formatter apply them everywhere. Those rules are:
- a fixed column limit;
- access specifiers indented half a step inside the class body;
- a file's own header first, then a system `.h` group, then the Qt and standard-library headers, then the project's quoted headers.

In the WebEngine browser test, `app/webenginebrowser.h` and `app/loopbackserver_for_tests.h` then move to the end after the angle-bracket headers. That is because the formatter does not treat the test file as the main file for that header. This is acceptable, since the test only needs both headers present.

The edge case I need to weigh is include order, because it is the one formatting change that could, in principle, affect compilation. Moving `<unistd.h>` ahead of the Qt headers should be harmless, since it is a self-contained system header. The test's project headers moving below Qt should also be fine, provided they include what they use. I still need to confirm both by building. Everything else only moves whitespace and line breaks: argument lists, lambdas and the long condition in `QTRY_VERIFY_WITH_TIMEOUT` get rewrapped without any token changing. Comments and string literals, including the Russian messages, keep their text.

Other files change in the same pass: the panels, the browser test and the xvfb test of the main form. Any file left out would fall out of step again. I'll also check whether other sources beyond these need reformatting in the same sweep, so that the whole tree is consistent at once.

No new test logic is needed, because behaviour is unchanged. What has to hold is that the project still builds and every existing test passes unchanged: the WebEngine browser tests, and the main-form test that waits for "Document complete". The useful guard for the future is a formatting check that fails when a file differs from the formatter's output. That check would pin down that this style stays applied.